Objects can be destroyed on another thread while a game frame is running, so game code can end up reading an object that was freed mid-frame. Today a freed object's memory still holds plausible values, so stale reads often seem to work and the bug stays hidden. Destruction must never overlap a game frame, and any read of a deleted object should fail loudly rather than quietly return old data.

Today destroyObject serialises teardown through State::destroyLock, a recursive mutex, so that an outer object and its inner objects are never destroyed by two threads at once. Nothing ties that lock to game frames, though, so a destroy on another thread can free an object while frame code is still using it. I plan to add a GameCodeScope whose constructor locks destroyLock and whose destructor unlocks it. Whatever runs a frame will hold one, and destruction then waits until the frame ends. Because the mutex is recursive, game code inside a frame can still destroy objects on the same thread without deadlocking, just as a delete listener already can. The comment on destroyLock needs to say this, and the places that enter game code need to use the scope. Those call sites still need a look.

The second half is poisoning. In finishDestroy, after the array slot is released and just before std::free, I fill the object with 0xDD and set interfaceTable to null. The fill size is propertiesSize from classPrivate rounded up to 16 bytes, or sizeof(Object) if classPrivate is null. That null check matters for objects that are half built. A test should destroy an object and check that a stale handle faults instead of reading old data. It should also check that a destroy from a second thread blocks while a GameCodeScope is alive, and that a destroy on the same thread inside the scope goes through.